The emulator's TCP front end can trickle a device answer slowly, but it always sends the answer's frames back to back. Client tests therefore cannot check that a host's stall detection ignores time spent waiting between frames, or device notifications that arrive mid-answer. The front end should be able to pause between a trickled answer's frames and optionally send notifications in those pauses. The answer bytes must stay the same as without pauses.

Today send_answer sends one full frame, reads the host's status, then goes straight to the next frame. The trickle settings only control how quickly a frame's own bytes leave. There is no way to leave a gap between frames, and no way to put the device's own frames inside one answer. I'll add a setting: a number of trickle intervals to wait between frames, and a notification size, where 0 means silent. Reusing trickle_interval_ keeps the gap tied to the pace the test already sets. The setting goes in the class with its two members and a private helper that returns false once the host has gone.

Edge cases. A notification longer than a frame body must be clamped below full_body. It should use an id the host ignores. Each notification should be recorded like any other device frame. The helper should run only while trickling, and only after a status 0 on a full frame, never after the last frame. A test should check that a 60,000-byte answer (three full frames, so three gaps) arrives intact and the notification count is intervals times three, or zero when silent. Host tests should then show that notifications do not count as the answer moving.